Creating a server's schema starts its loading job right away. That job starter runs foreign code. A caller that creates the schema while holding its own locks, such as a schema cache, cannot avoid running that code under those locks. Callers need a way to create the schema first and start loading later, after leaving their locks. The job must still start only once.

Today CLDAPSchema::CreateForHost builds the schema, takes the creator's reference, and calls StartLoadJob in one go. The ordering is deliberate: a job that finished and released its reference before the creator held one would destroy the schema. The trouble is that the starter hands control to whatever LoadJobStarter was registered. So a caller such as the host cache, which probably creates entries under its own mutex, runs that code while still holding the lock. I'd rather split creation from starting than make the starter asynchronous or drop the lock around the whole creation. Dropping the lock would let two threads create duplicate entries.

I'll add a deferred constructor and a public StartLoading, and make CreateForHost simply compose them. StartLoading ignores a null schema. It uses an atomic m_loadStarted exchange so that only the first call reaches StartLoadJob. That matters if several holders of a cached entry each try to start it after unlocking. Callers that hold locks probably still need updating to the deferred path, and that needs a look. Tests should pin three things: a second StartLoading doesn't start another job, CreateForHost still starts exactly one, and a deferred schema stays at kSchemaFetchInProgress until it is started.